Importing a spreadsheet that was damaged after it was written is not reliably refused. If a packed part of an .ods or .xlsx file is changed after packing, its stored checksum no longer matches, but the import probably stops reading at the first empty code and never reaches the point where the checksum is compared. An .xls file whose sheet is cut off before its end record can likewise get through. In both cases, members could be imported from data that is corrupt. Such files should show the usual "worksheet file is damaged" error (3274), with nothing written to kh00 or kh02.

The import reads the sheet row by row and stops at the first row with an empty code, so anything after that row is never looked at. For a zip-based workbook the CRC of an entry can only be checked once its data has been inflated to the end. If the reader stops early, that check probably never runs, and the rows read so far are taken as good. The .xls path looks similar. When the stream ends after the last row record and before the sheet's EOF record, nothing seems to notice that the sheet never finished. The existing malformed-file tests mostly break structure that the reader trips over on the way in, so this case is probably not covered.

The fix needs the import to consume and verify the whole part, or the whole sheet substream, before it accepts anything. It should not just stop at the empty code. I prefer draining the rest of the entry so that its CRC is compared, and requiring the sheet's EOF record, over a loose rule such as "ignore trailing damage". The second option would let a checksum mismatch in the rows that were actually used go unreported. Whether this happens in the zip reader, the BIFF reader or the import loop still needs a look. Any such failure must map onto the same 3274 message and leave the database untouched, which probably means nothing is written until the file has been fully validated.

The test has to make sure the changed bytes sit where the import actually reads them, while the checksum sits far past the stop point. I build 300 member rows, then a row with an empty code cell and the text "after the end", then 300 more rows. The name cells become inline strings, so that in .xlsx the names live in the sheet part and not in sharedStrings. Then I take the packed part, compute crc32 of the original bytes with zlib, and replace "导入3" with "导出3". I write the changed part back and declare the old CRC with misstate. The sizes stay equal because both characters encode to the same number of bytes. The ".ods content changed" case uses content.xml and the ".xlsx sheet changed" case uses xl/worksheets/sheet1.xml.

For .xls I take the fixture's BIFF stream. I find the sheet's BOF record (0x0809) after the globals' first record, and cut the stream at the following EOF record (0x000A). Then I wrap it in a compound file as the Workbook stream. This needs the compound-file writer and the record helpers from the workbook-parts support.

Each case clears kh00 and kh02 and imports into the same open form. It then checks the exact message "错误号码：3274\r\n\r\n错误内容：工作表文件已损坏，无法读取", zero rows in both tables, the link button enabled again and the arrow pointer restored. This pins down that the refusal happens cleanly and not part-way through the write.